The map view is gaining zoom, so cell size now depends on the current scale, but the main form still draws cells as if the view never scales. It stamps the built-in, unscaled tiles into a rectangle it works out itself, and reaches for the view's painter mid-paint. The "generating" notice is also painted by the form, which intercepts the view's paint events and re-sends them. Cells should be drawn with the view's current tiles, on the painter and rectangle the view supplies, and the view should draw the notice over its own cells.

Today the view's draw-cell handler passes only a column, a row, a rect and an int, and the form ignores the rect. DG1DrawCell just calls RysujPole. RysujPole checks DG1->canvas(): if the view is mid-paint, it draws with krelwin::render::TileSet::builtIn() into DG1->cellRect(column, row); otherwise it asks the view to repaint that one cell. The generation notice works through eventFilter on DG1's viewport. While napisGeneracji_ is set and paintingNotice_ is not, it swallows the paint event, re-sends it so the cells paint, then opens its own QPainter on the viewport and writes NapisGeneracji at (10, 10), black on a white opaque background, in the form's font.

With scaling in MapView, the view keeps a scaled tile set and its grid gives each cell its own size. Built-in tiles drawn into a self-computed rect would be the wrong size, and the form can't know the right one. The clean fix is for the view to own the painting. The handler receives the QPainter and the cell's rect, and DG1DrawCell calls krelwin::render::drawCell with DG1->tiles() and that rect. That leaves RysujPole with one job, DG1->repaintCell. I want to check its callers so none runs inside a paint, because the old immediate-draw branch is gone. The paint-time path now goes through DG1DrawCell alone.

The notice could stay in the form's event filter, but re-sending a paint event from inside a filter is fragile. It also means the form guesses how the view paints, and zoom and scrolling make that worse. It is simpler to hand the view a text to draw on top in its own paintEvent, set before the synchronous repaint in generujMape and cleared right after. The napisGeneracji_ and paintingNotice_ flags, paintGenerationNotice and the filter branch can then all go. QPainter is now only passed by reference in this file, so its include goes too. eventFilter keeps only the Panel1 resize case. The header comments on RysujPole and DG1DrawCell need updating.

One edge case is paint count. Clearing the overlay probably schedules an update, and generation then calls repaint again. The notice must show in exactly one paint and be gone in the next, with no extra paint that still shows it. The view must also draw the notice exactly as the form did: its font must equal the form's, at (10, 10), black on white. Otherwise the appearance changes.

The existing test that counts paints and checks that only the clicked cell is redrawn should move to the new handler signature. A new test should grab the view with and without the overlay. Outside the notice's box, with a couple of pixels' margin, no pixel may differ. Inside, there should be plenty of white and plenty of dark pixels. It should also run generujMape with a handler that records the overlay text while cell (1, 1) draws, and expect exactly the notice and then an empty string.